The preview tool window draws the speech box's text itself, so a screen reader finds nothing to read there. Users who rely on assistive technology get the window but not the message it previews. The box should present its current text through accessibility as read-only static text, with line breaks kept, so it can be read aloud.

The preview's Box paints its lines directly, so the accessibility factory only treats it as a generic widget with no text. ListBox and captioned QLabels already get their own accessible classes from the factory. Subclassing Box for accessibility would tie the accessibility code to the preview. I would rather have a general way to register a text getter for any widget that paints its own text. The factory checks this registry right after ListBox and returns a read-only StaticText interface. That interface exposes both Value and a text interface, and it has no selection or cursor. The getter is called live, so the text always matches what the box currently shows. Registry entries are dropped when the widget is destroyed. Offsets are clamped, and an end of -1 means the whole text.

The test should pin down the real behaviour. I seed the dictionary's first key with a value whose stored form uses the escaped newline "\\n". Then I select that row and open frmPreview. The text interface of picPreview should return "Hello\nthere" with a real newline, and characterCount should be 11. The other tool windows skip this check.